The binary library tests and the text library tests each set up their own copy of the same harness. Both install a recording message service and a memory profile, create a unique temp directory and remove it afterwards, build a work sheet from a board, and resolve file paths. Keeping these in step by hand is tedious and error-prone. Both suites should share one common setup, and each should keep only what is its own.

Right now LibraryTextTest and LibraryTest both derive from ::testing::Test. Each declares its own messages, profile, board and dir members. Each SetUp installs the services and creates a random directory under the temp path, and each defines the same PathOf and SheetOf helpers. The teardowns differ in how they remove the directory. The binary suite first adds owner permissions back to the directory and to every entry in it, because some of its tests make files unwritable. It does this before remove_all. The text suite just removes the directory. The only thing that truly belongs to the text suite is the FixedClock, which it installs and clears itself.

I'm moving the shared state into a testing_support::LibraryFixture base class that both suites derive from. LibraryTextTest keeps its clock and calls LibraryFixture::SetUp before setting the clock. It clears the clock before calling LibraryFixture::TearDown. The base teardown should keep the permission restoration so the binary tests still clean up. Running it for the text suite is harmless. The directory prefixes differ today ("velta-library-" versus "velta-textlib-"), so the base probably uses one name, and that is fine for tests. The members that other helpers use, board.doc, PathOf and SheetOf, must keep the same names in the base. I still need to check that the header defining the fixture is included in both test files. The existing tests are the check here: they should pass unchanged, and the temp directories should still be removed afterwards.